The PCL hard copy only reads pixels through a Painter. To copy part of the screen, a caller has to build a painter over the framebuffer first, and in at least one case set a full-screen viewport, though the copy only needs the pixels already there. Make the hard copy read the screen itself so callers pass it directly, with no drawing state to set up. Output must not change: same row packing, rotated column order, 640-pixel cut and empty-area behaviour.

Today pclHardCopy takes a Painter plus the corner coordinates and a rotate flag. The tests show what it does with them. The paper colour comes from pixel (0, 0). Rows are packed from bit 7 and trailing zero bytes are dropped. Rotated copies read each column upward. Rows wider than 640 pixels are cut to 80 bytes, and an empty area sends only the setup and end sequences. None of this needs a painter's transform or clipping. The painter only routes reads to the framebuffer, yet every caller must build one, and the wide-row test also sets a 0..639 by 0..479 viewport first. That suggests the current result may depend on the painter's viewport state, which a screen dump should not.

I'll change the first parameter to the Framebuffer and read pixels from it directly. The 640-pixel cut should then come from the screen width, not a viewport. Leaving the Painter signature and having callers reset the viewport would keep the hidden dependency. A wrapper that builds a painter internally would only add indirection. Every call site that passes a painter, probably the print-screen path among them, still needs a look so it passes the screen instead.

For tests, I'll drop the Painter construction and the setViewport call and pass the screen. The expected bytes stay exactly as they are. That is the point: the bit-7 packing cases, the rotated two-column case, the 900-wide request cut to an 80-byte row with the total size unchanged, and the inverted rectangle giving SETUP plus END should all hold with no viewport ever set. That shows the cut no longer relies on one. The print-file append test should keep passing once its caller is updated.